The text log says nothing when a capture goes back over tape it already sent (a retake), nor when it sends a DIF sequence of a frame twice. The analysis already detects and counts both. The JSON log is gaining these events. The plain-text report should show them too, each where it happens and as totals in the summary, so a reader of the text log can see them.

Today the text sink writes lines for dropped frames, repeated runs and off-speed runs, and its summary prints dropped, repeated and off-speed counts. It has no handler for a retake event and does not override the per-frame event. The analysis already sums sequences_repeated into its totals, and the JSON summary is gaining retakes and sequences_repeated fields, so the totals carry both counts. I need to add a retake handler and a frame handler, declare both as overrides in the class, and add one line to the summary.

A retake found by comparing frame content has no trustworthy "from" timecode, so when by_content is set I give only the frame count. Otherwise I print from e.from to the stamp's timecode using the existing timecode_text buffers. I pluralise "frame" on any count but exactly 1. The frame handler must return early when sequences_repeated is zero, so normal frames print nothing. I leave damage to whatever reports it now rather than duplicating it here. A test should cover both retake forms, the singular wording, silence on a clean frame, and the new summary line with both counts.